On a Wayland desktop where PipeWire is not running, a screen recording fails with the same vague "cannot share its screen (no portal or no PipeWire)" error as a missing portal. Users should be told plainly that PipeWire is not running, with its own code, before any share dialog appears, and no file should be made.

Today PipeRecorder has two screen-refusal codes, kScreenCancelled and kScreenUnavailable. The comment on them lumps "no portal" and "no PipeWire" together, and the writer's OpenScreen maps every portal result other than cancel to kScreenUnavailable. RecordingSetting::StartFailure then turns that into kScreenShareFailed, so the user cannot tell a missing ScreenCast portal from a PipeWire daemon that is not there. PipeWireStream is gaining a Running() check that the portal path uses before the dialog, and it reports kNoPipeWire. The recorder needs a code to carry that up. I am adding kScreenNoPipeWire = -10 next to the other screen codes and rewording the comment. I am not overloading kScreenUnavailable, because that would keep the two causes merged.

Other code has to follow. ScreenRecording mirrors the new code. StartFailure maps it to a new engine code, kPipeWireNotRunning, with its own description. The kScreenShareFailed text narrows to a missing portal. The e2e test sets PIPEWIRE_RUNTIME_DIR to an empty folder and checks four things: a nonzero exit, the code and the "PipeWire is not running" words in the output, no new dialog, and no output file.